The encoder's per-block coding interface is moving to quantised coefficients in natural order, with only the non-zero bitmask kept in zig-zag positions. The single-block test helper still passes zig-zag arrays. It needs to keep its zig-zag test vectors and still check the right bit output.

The test helper CodeOneBlock takes a block written in zig-zag order. It hands that block straight to EncodeBlock and NonzeroAc, both of which assumed zig-zag input. EncodeBlock now reads natural[ZigzagOrder[k]] for each non-zero AC position k. NonzeroAc sets bit k when natural[ZigzagOrder[k]] is non-zero. So a zig-zag array passed through unchanged would have its coefficients scrambled, and the expected bit strings would no longer match. Rewriting every test vector in natural order is possible, but the expected codes are easiest to reason about in zig-zag order, since that is how runs and EOB fall out.

My plan is to keep the helper's contract and convert at the boundary. I scatter z[k] into natural[ZigzagOrder[k]] for all 64 positions, include the core jpeg_tables header for ZigzagOrder, and pass natural to both NonzeroAc and EncodeBlock. The DC term stays at index 0 in both orders. The tests should still pin the exact codes for runs of 16 or more zeros (ZRL), for a final coefficient at position 63 (no EOB), and for DC prediction.